The model file system used in the tests has no way to act as a disk that has run out of space. Today every write, extension, create, folder or link succeeds, so code that must handle ENOSPC cannot be tested against it. The tests need a per-file-system switch that makes the model full. While it is on, any operation that needs new space must fail with ENOSPC and leave no trace: no data, no entries, no recorded events, and no moved file offset. Operations that need no new space, and other file systems, must keep working.

Right now ModelFs::State gives out space without limit. Write grows a node with Resize whenever offset plus n goes past the end. Ftruncate resizes in both directions. Open with O_CREAT, Mkdir, Mkdtemp and Link all create nodes or entries with no way to refuse. To model a full disk I need a flag on each file system, plus a public SetFull(fs, full) that sets it under mu_ and ignores an fs index that is out of range.

The check has to go in each place that uses new space, and it has to run before anything changes. In the Open create path it goes after the ENOENT, EINVAL and EISDIR checks and before Create. Mkdir and Mkdtemp check just before Create. Link checks after its EPERM and ENOENT checks, before links is incremented and the entry is recorded. Ftruncate fails only when the new length is greater than the current size, so shrinking or keeping the length still works. I am leaving the O_TRUNC path on an existing file alone, since it only ever shrinks.

Write needs more care. The current code sets d->offset to the end of the data for an append descriptor before doing anything else, so a refused append would still move the offset. I will compute the target position in a local instead, append ? size : offset. The ENOSPC check runs only when that position plus n goes past the size, and d->offset is set only after the copy succeeds. The n == 0 return stays ahead of this, so an empty write on a full file system still returns 0. A write that stays inside the current length overwrites bytes and never needs new space, so it is allowed.

I am not using a byte quota. It would need an accounting of space across nodes, and tests of error paths only need full or not full. A global switch would be wrong too, because a full mount should not affect the model root or other file systems. That is why the check reads the fs of the descriptor's ref or of the parent folder in the entry.

The test mounts a file system, writes "abcd" to f, and then marks it full. It opens a read-write descriptor at offset 2 and an append descriptor. Each refused operation must return ENOSPC: a write past the end, an append, extending with ftruncate, a create, mkdir, mkdtemp and link. After that, the contents, the folder listing, the EventMark and the offset must all be unchanged. Next, a write inside the file, an empty append, a rename, a shrinking ftruncate, opening an existing file with O_CREAT|O_TRUNC, an unlink, and a mkdir outside the mount must all succeed. Finally, once the flag is cleared, the append must work again and produce "abCx".